The pack header code stores the checksum kind as a bare number, where 0 means none, 1 means MD5 and 2 means CRC32. Every place that reads or writes it has to remember that mapping. The header text is also assembled by hand, repeating the magic, the password digest and the '|' separators that the split side writes too. I want the checksum kind to be a named kind throughout the pack tools and the header code tidied. The bytes written and read, and the behaviour for old packs, must stay exactly the same.

Today BuildPackHeaderText starts from kHeaderMagic and the password digest. It then appends the check kind, file count, paths length and sizes length, each followed by '|'. When check_kind is nonzero it also appends checks_length. ReadPackHeader decrypts the trailer, accepts a single digit from '0' to '2', and casts it into a uint8_t. PackHeader and TSMWorkInfos both hold the kind as uint8_t, with a comment explaining the numbers. The unpack worker compares against 0 too. Now that the shared trailer code offers a ChecksumKind enum and header helpers, the pack code should use them rather than keep its own numeric copy.

I'll switch PackHeader::check_kind to ChecksumKind and make every comparison against ChecksumKind::None. Conversion happens only at the text boundary: ChecksumFormatCode when writing and ChecksumKindOfCode when reading. The existing '0'..'2' range check stays before the conversion, so the code passed in is always in range. The header text starts from HeaderTextStart and each field goes through AppendHeaderField. For that to keep the bytes identical, the helper has to emit the value followed by '|' exactly as the hand-written code did. I still need to check that in the trailer module. The trailer is decrypted with DecryptTrailerBlock, and CipherError is still mapped to NotRecognised. I'm keeping the enum out of the header text itself, because the format must stay numeric for interoperability.

Other code has to follow. TSMWorkInfos::CheckKind becomes ChecksumKind, and the unpack worker's checks_length and progress logic compare against None. The tests need the same update. A test should build a header for each of the three kinds and compare it with a fixed expected string. It should also confirm that a header with kind None does not read checks_length, that a kind digit outside '0'..'2' is rejected as NotRecognised, and that round trips still parse.